The File Settings dialog is too narrow for its "Sharps" label, so the label does not fit inside the window. The window should be widened evenly on both sides so the text fits. The test that checks the window's cyan face and the surrounding screen colour must follow the new left edge.

SETTINGS_WINDOW runs from 220 to 420 horizontally, which is too tight for "Sharps". I am widening it by 10 pixels on each side, to 210..430. That keeps the window centred and leaves the OK and Cancel rectangles and the selector positions where they are. Shifting the contents instead would be a larger change and would move the buttons the other tests click.

The dialog test that checks the screen samples just inside and just outside the window's left edge at y=250. It currently expects CYAN at x=221 and the LIGHTGREEN background at x=219, one pixel either side of the old edge. Both checks move to 211 and 209. The LIGHTGRAY button check at (225, 270) stays valid because SETTINGS_OK still begins at 222. The restore test should still pass, since the saved area follows SETTINGS_WINDOW, though that is probably worth a quick look.